When a technician clicks 印刷 and prints to a PDF, the print dialog always proposes a file named "klv90-parameters", whatever program is open. The proposed name should follow the open settings file, so that PDFs of different programs don't overwrite each other or get mixed up.

Right now printClicked builds a landscape QPrinter and hard-codes setDocName to "klv90-parameters" before handing it to QPrintDialog. That doc name is what the dialog's "Print to File (PDF)" entry uses to suggest the output file name, so every program prints under the same suggested name. The session already knows which file is open through m_session->file(). I plan to move the naming into a helper, nameAfterProgram(printer, file), in a new printpreview header. A preview path can probably share it, and the fallback for a window with no file open lives in one place. That fallback should probably stay the old "klv90-parameters" name for an unsaved or freshly loaded table.

The test's PrintAnswerer has to record the file name the dialog proposes before it overwrites it. clickPrint also needs to take an optional program path, write the table there and open it through the session. Then the test can check that the proposal follows the program's base name, and that the old name still appears when nothing was opened.